The import window has four problems. It still labels its source engines "MSDE/SQL Server" and "Access 2000", although the sources it actually reads are a PostgreSQL server and an SQLite file. The file box is read-only, so a path cannot be typed or pasted. Every run ends with "Done" in the status bar, even when a row was refused or the user cancelled and nothing was imported. The check that refuses the target file as its own source misses a hard link to that file. The labels, the status message and the refusal should all match what actually happened.

Today btnGoClick wraps runTransfer in ty3::guard and then sets the status to "Done" whatever happened. The guard shows the error box, but the status bar still claims success. That is misleading, because a refused row leaves the target untouched. The guard seems to return whether the body finished. I want to use that result to choose between "Done" and "Failed: nothing was imported". A cancellation also deserves its own wording. The simplest way to spot it is to catch ty3::UserCancelled inside the lambda, set a flag and rethrow. The guard then still handles it as it does now, and I only learn which kind of failure it was. The connections are closed and btnGo is re-enabled either way. The existing failureIsShown test should now expect the failed message.

The same-file check in runTransfer compares QFileInfo canonicalFilePath values. Resolving symlinks handles symbolic links and odd spellings of a path. A hard link, though, is a second name with its own canonical path, so Append would copy the target into itself. The transfer side's sameDatabase has the same blind spot. The sound test is device plus inode from stat, so I'm putting a sameFile helper in the transfer module and calling it from both places. That also drops the QFileInfo include here. Empty names and files that fail to stat count as different. That matches the old guard on an empty file name, and a missing source will fail later anyway when it is opened.

The labels become "PostgreSQL server" and "SQLite file". The widget names chkMSDE and chkAccess stay as they are, because the settings and tests reach them by those names. The settings still write "Access" as the engine key, so renaming the objects would only cause churn.

ebDBLocation is no longer read-only. It gets a placeholder, "Database file", so an empty box explains itself, and the browse button still fills it. Because the path can now be typed, the same-file refusal matters more. A typed path may be a hard link or an unusual spelling, which is another reason to compare inodes rather than strings.

Tests should cover the new label texts, the box being editable and enabled, and the failed status after a refused row. They should also check that refusing the target as the source works both by its own name and through a hard link made with link(). The transfer-level test should cover a respelled path, a symlink and a hard link for SQLite, plus a respelled server for PostgreSQL.